The uninstaller's check on which folder it may erase as the product folder is too lenient. It refuses drive roots, share roots and folders that hold protected shell folders. It still accepts a folder inside the Windows folder, a folder in another account's profile or shell folders, and a path that reaches this computer's own disks through a UNC name such as localhost or a loopback address. It also judges a junction or symbolic link by its written path rather than by where it leads. All of these should be refused with a clear reason, so that a bad uninstall entry cannot wipe data that is not the product's.

Today `ProductFolderRefusal` builds a full path with `FullFolderPath`. That function runs the narrow `GetFullPathNameA` and `GetLongPathNameA` into fixed buffers of `MAX_PATH * 2`. It then checks that the path is a drive or UNC form, refuses drive roots and anything short of `\\server\share\folder`, and refuses any folder that holds an entry of `ProtectedFolders()`. That covers the obvious roots. It does not cover a folder below `C:\Windows`, a folder in someone else's profile, or `\\localhost\C$\Windows\...`, which passes the UNC rules because it has a share and a folder. It also looks only at the path as written, so a junction inside an innocent-looking product folder, or above it, can lead anywhere.

I want the rules in one place and applied twice. I'll move them into a `FolderRefusal` that takes a canonical folder. `ProductFolderRefusal` will then canonicalize, judge the written path, and find where the path really leads. If the target differs, it judges the target with the same rules and prefixes the reason with "leads to". Adding the new rules only to the written path would leave links as a way around them, and duplicating them for the target would let the two copies drift apart. `FullFolderPath` itself becomes a thin wrapper over `kx::CanonicalFolder(kx::WidePath(...))`. That way the canonical form here matches the one the removal code now uses through `Canonical` and `product_.Holds`. Other callers of `FullFolderPath` still need a look, because it no longer stops at the old buffer size and now returns the wide library's canonical form.

The Windows folder rule checks both `GetWindowsDirectoryA` and `GetSystemWindowsDirectoryA`, since these can differ. Other users' folders come from two places. The first is `ProfileImagePath` of every ProfileList subkey except the running user's SID. The second is the Shell Folders and User Shell Folders of every loaded hive under HKEY_USERS, skipping our own SID, our own `SID_` hives (the classes view) and `.DEFAULT`. To know our own SID I need a `CurrentUserSid` helper built on the process token and `ConvertSidToStringSidA`, hence the `sddl.h` include. Any such folder that canonicalizes to a drive root is dropped, because a drive root there would make every folder on that drive count as "another user's".

For UNC paths I refuse any server that names this machine. That means localhost, ".", "?", 127.x, the IPv6 loopback spellings, ipv6-literal.net names, and every name `GetComputerNameExA` reports across the NetBIOS, DNS host and fully qualified formats, both logical and physical. Otherwise C$ or ADMIN$ would reach local folders under a name that skips every local rule.

`WhereItLeads` walks the folder and each parent for `FILE_ATTRIBUTE_REPARSE_POINT`. It then opens the folder with backup semantics and asks `GetFinalPathNameByHandleW`, retrying once with a larger buffer. Several cases follow from that. A folder that does not exist and has no link on its way is returned as written, since there is nothing to erase. Any failure along the way returns empty when a link was seen: the open, the final-path lookup, or canonicalizing the result. The same happens when a link was seen but the final path still equals the written one, because the platform then said nothing about where the link leads. An empty result is refused as "a link whose target cannot be told".

Tests should pin down refusal of the Windows folder and folders under it, and of `\\localhost\C$\...`, `\\127.0.0.1\...` and `\\<computername>\...`. They should also refuse a junction in a temporary folder pointing into the Windows folder, a folder under a junctioned parent, and another profile listed in ProfileList. An ordinary product folder, and one that does not exist yet, must still be accepted.